When the blur that splits the scene changes from one frame to the next, for example when one blur layer takes over the split from another, the renderer throws away the kept backdrop and redraws the whole scene underneath. That is costly for what is often a small change. If the layers drawn last frame still lie on the same side of the split, the kept backdrop should be reused and only the new split blur redrawn.

In `Renderer::render`, the split branch treats the backdrop as kept only when `tracker_->split() == split->layer`. So any frame whose split blur is a different layer than last frame's falls back to a full rebuild, even when nothing under the old split moved across it. The non-split branch already reasons more generally: it asks the tracker whether the kept layers stayed below last frame's split. I want the split branch to use the same test, whether every layer drawn last frame still lies on the same side of the split as before, and to rely on it whichever blur holds the split now. That needs the tracker predicate to be generalized (`keptTheirSide` in place of `keptWereBelowSplit`), and that work is in the tracker, outside this function. Both branches should call the same predicate.

There is one catch. A blur that was not last frame's split read its backdrop somewhere else, so its `BackdropBlur` state has no valid incremental source. When `tracker_->split() != split->layer`, it must read all of its source with `setSourceAllChanged` and add its full painted geometry to the damage, exactly as for a new blur. Tests should cover a split that moves to another blur while the layers stay put, where the backdrop is reused, the new split blur is repainted in full, and the output matches a full render. They should also cover a layer that crosses the split, where the backdrop must still be rebuilt.